When a service's registry text value, such as its description or image path, holds a full 260 bytes with no terminating NUL, the collector still accepts it as text, and it overwrites whatever the service already had. Other registry text reads treat a value that cannot fit with its terminator as a failed read. This one should do the same, leaving the existing member untouched.

ReadRegistryText queries into a 260-byte buffer (kValueBufferSize). On success it assigns the text up to the first NUL, or up to cbData clamped to the buffer size when there is none. A value of exactly 260 bytes without a NUL therefore succeeds and yields 260 characters. That is inconsistent: a 260-character string with its NUL is 261 bytes, so the query fails and the member stays as it was. The unterminated case should follow the same rule. My fix computes the strnlen result first and returns without assigning when it equals sizeof data. That only happens when the buffer is full and no NUL was found. A 259-byte value with a NUL still passes, and so do shorter unterminated values like "abc". I also need to extend the function comment so it states this rule.

For the test, I add a service whose Description and ImagePath are each 260 raw unterminated bytes. The service is created with ImagePath "C:\config.exe", and I expect m_strBinaryPathName to keep that value and m_strDescription to stay empty. The test also still asserts that no handles are left open.